In the synthetic ruler scenes, the ruler sometimes runs off the edge of the image. Its centre is placed at a fixed point, and its length allows for nearly the full image width. Every generated ruler should be fully visible, including a little margin beyond the end ticks. Within the room left over, its horizontal position should still vary, so that test scenes are both valid and varied.

Right now `random_scale_scene` sets `scene.ruler.centre_px = lower`. The ruler always sits at that one point. Its length can reach `across_mm`, which is 0.85 of the image width converted to mm and divided by the cosine of the tilt. Nothing stops the ruler overhanging an edge when the centre is off-middle. Even when it is centred, nothing leaves room for the body of the ruler beyond the outer ticks.

I'll take 10 mm off `across_mm` so there is space for 5 mm past each end tick. I'll also place the centre from the actual horizontal extent, which is (length + 10) mm times s times the cosine of the tilt. The slack is half of whatever is left of 95% of the width, clamped at zero. The x coordinate is the image middle plus a uniform(-1, 1) share of that slack. The y coordinate stays at `lower.y`, so the vertical fit against the egg is unchanged.

A simple clamp of `lower` would be an alternative, but it would bunch the rulers against the edges. I'll also confirm that the detector's tick-band code still handles the shorter rulers. A test should generate many seeds and check that both rotated end points, plus 5 mm, lie inside the width.